The assistant's renewals let a worker's contract run out whenever re-signing him would push the wage bill past the budget, even when he is a star whose departure costs the promotion a big chunk of popularity. Players want a choice to keep such stars past the budget. Assistant files saved before this choice existed should still read and write back unchanged.

Today `renew_contracts` skips a worker if his card position is below `renew_from`, if the next bill passes `wage_budget`, or if the bank cannot carry it. The budget test takes no account of what his leaving costs. I want a new choice on `AssistantChoices`, off in a new struct and on in `default_choices`. When it is on, a worker whose departure costs at least `star_departure_cost` (10) popularity, as measured by `standing_popularity_change` against the promotion's reference level, passes the budget check. The card-position and bank checks still hold, so a star is never kept with money the bank lacks. I probably also need to look at whether `not_renewed_reason` still words the reason right.

The file format needs a new key. If `assistant_lines` always wrote it, old files would not write back line for line. So I write "keep_stars on" as the last line only when the choice is on, and a missing key reads as off. Tests should check that an old file round-trips exactly and that a star at popularity 45 is kept past the budget while one at 44, or with the choice off, is not.